The check for whether held rows collapse to a single row at no fraction, a position sitting on a frame, is written out by hand in both the AVX2 table reader and the operator oscillator's feedback chain. The two copies could drift apart. One shared definition is wanted so both paths always agree on when the single-row read applies.

Right now readTableAvx2 computes oneRow as rowsHold, samples above zero, row0[0] equal to row1[0] and fraction[0] equal to 0.0f. FeedbackChain::of repeats the same test, except for the sample count. If someone changes the one-row condition in one place and not the other, the vector reader and the feedback path would pick different reads for the same run. That could show up as -0/+0 differences that the readOneRowAt blend is meant to match. So I'm putting a small inline predicate, heldRowsAreOne, in the shared helpers next to readOneRowAt. It takes rowsHold and the first entries of row0, row1 and fraction.

The samples > 0 guard stays at the AVX2 call site and out of the helper. FeedbackChain doesn't check it, and it already reads run.fraction[0] unconditionally. Folding the guard in would change what one caller does. The && keeps short-circuiting, so an empty run is still never indexed there. Behaviour should be unchanged, and existing tests comparing the one-row and two-row paths should pass as they are.